In AESend, the line that appends the event and maps a failure to memFullErr or errAEEventFailed is cramped onto a single overlong line. It is hard to scan beside its neighbours. It should read clearly and follow the file's line-length style, with no change in behaviour.

Right now AESend builds the call with NewProcessCall and marks it as not expecting a reply. It then appends the event with AppendEvent inside an if-with-initializer. It returns memFullErr when r is -ENOMEM and errAEEventFailed for any other negative result, all on one long line. The neighbouring checks are short enough to keep their early return on the same line, but this one runs past the width the rest of the file uses. That makes the error mapping easy to miss when reading.

I only want to wrap the return onto its own indented line under the if. I could add braces or pull r out into a separate statement, but that adds noise for no gain. The initializer form keeps r scoped to the check. Nothing in the send/flush logic or the error codes changes, so no other code needs touching. Existing tests should pass unchanged, since the ENOMEM-to-memFullErr mapping stays exactly as it is.